The notification banner tests depend on the developer's real session bus. The fixture connects to the session bus and registers the fake notification server there. The test for posting without a notification server also uses the session bus as its "nobody serves notifications" case. These tests fail or behave unpredictably where no session bus exists, such as headless CI. They can also collide with a real notification daemon already running on the bus. The tests should run in isolation, each on a bus of its own, and should say clearly when that bus could not be brought up.

Today NotificationFixture builds its D-Bus client from QDBusConnection::sessionBus(), and FakeNotificationServer is constructed from the capabilities alone. The server therefore registers itself wherever the session bus is. WithoutANotificationServerPostingFailsQuietly has the same dependency: its "no server" case assumes nothing on the session bus answers notifications. On a desktop, a real notification daemon probably does answer, so that assumption is wrong there. With no session bus at all, both tests lose their footing. We already have a test helper, PrivateSessionBus, which starts a dbus-daemon and exposes its address. Starting one per fixture and pointing both ends at it removes the outside dependency.

The server already appears to accept a bus address as a second constructor argument, so it can be given privateBus.address(). The client side needs a QDBusConnection to the same daemon. I would rather the helper own that connection than have each test call connectToBus with ad hoc names. So I am giving PrivateSessionBus a connection() method. It picks a unique name from an atomic counter on first use and disconnects in the destructor, before the daemon is terminated. The private bus must be constructed before the server and the client. Because of that, the privateBus member has to come first in declaration order, since the members are initialised in that order. The "no bus" case already uses a nonexistent path and stays as it is.

If dbus-daemon is missing, the address comes back empty. In the fixture I am adding an EXPECT that the address is non-empty and that server.registered() is true, so the failure reads as a setup problem rather than a confusing banner assertion. In the quiet-failure test, I am adding an ASSERT that the private connection is connected before the cases run.